The text-handling helpers are scattered across internal headers. Interpreter-line parsing, Unicode white-space checks and trimming sit in the inspection header, and whole-path-prefix replacement sits in the rewrite header. These are pure string rules used in more than one place. They should live together in one shared place so each rule has a single definition that callers and tests can reach directly.

Today this header declares parse_interpreter, is_unicode_space_at and trim_start_space next to the tree-walking and path helpers. Those three only look at text; they never touch the file system. The rewrite header does the same with replace_path_prefix, whose boundary rule comes from a file-local is_name_byte in the rewrite source: a match must not be preceded by a name byte or "/", and must not be followed by a name byte. I plan to move all of these into one text-rules header. I will include it here and in the rewrite header so existing callers keep compiling without edits. Forward declarations in each header would also work, but they would leave the definitions split across files.

The definitions, including is_name_byte and the rewrite source's use of display_text for the lossy UTF-8 result, move to the new source file. That file has to be added to the build. I also need to check that nothing else relied on is_name_byte being local. Tests should pin down replace_path_prefix at both boundaries and with an empty `old`. They should also cover parse_interpreter on heads with and without "#!", and trim_start_space on multibyte white space.